The CLI commands write their results to stdout in several ways: fputs, puts, and printf. Each of them handles buffering and write failures differently. A long-running command like emulate needs its standard output flushed promptly and handled the same way everywhere. The compose command's JSON and hex output should go through the same common output path as the other commands.

In this file, compose has two ways to print. PrintJson builds a JSON string and hands it to std::fputs on stdout. The plain path calls std::puts on HexLine, and puts adds the newline itself. The jobs and list-ports commands are moving to the shared output helpers WriteOut and PrintOut from cli/CliOutput.h, and emulate also uses FlushOut. Compose should match them, so stdout behaviour is decided in one place and not at each call site. I'll switch both sites to WriteOut. I'm not wrapping each site in a local check, because that would just scatter the policy again.

The catch is the newline. WriteOut takes the text as given, so the hex path has to append "\n" itself to keep its output byte-for-byte the same. The JSON string already ends in a newline. I'll include CliOutput.h and sort the includes, putting ProcessIo.h after JsonText.h. A test should check that compose's hex and --json output are unchanged, each ending with exactly one newline, and that nothing is printed when --output is given without --json.